When the update tool refuses an update, the technical SQLite account is tucked into parentheses inside the Japanese explanation, which makes it hard to read. It should sit on its own indented line below that explanation. The refusal should still exit 1 and leave the winning-numbers data file unchanged.

Right now the refusal test in UpdateTest checks five things. The tool exits 1 and writes nothing to standard output. Standard error carries the sentence "当選データファイルは変更していません。". Standard error also holds the technical account, which the test finds through the parenthesised marker "(SQLite:". The refusal text is built elsewhere, and I am changing it so the SQLite detail goes on its own line with a two-space indent. The Japanese lines stay the user's account and the technical line stays apart from them. That change breaks the old expectation, so the test has to follow it.

I will match "\n  SQLite:" exactly, not a bare "SQLite:". A bare match would pass with either layout, so it would not hold the new form in place. The other checks stay as they are: exit code 1, empty output, the unchanged sentence, and expectUntouched. The program probably shows the same refusal text in its own message box, so that wording still needs a look to keep the two consistent.